The play log of an area does not always match what the screen showed. When an item's first picture arrives while the area is held behind a cycle insertion, its row and stay start at once, although nobody sees it. A row whose end frame is drawn late, for example at an insertion's start, closes too early. A picture kept from the item before stands in until the next item's whole stay runs out, even for a stream that never answers, and one area's rows can overlap. Rows, stays and black gaps should follow what was actually on the screen.

Today CommonPlayWindow writes each row itself through writeRow, which builds a PlayLog row and hands it to a writeLogThread at once, ending the row at the current clock time. That moment is when the code decides the picture is gone, not when the frame that removes it is painted. At an insertion's start the GUI thread may draw that frame late, so the row closes before its picture has left the screen. Nothing stops two rows of one area from overlapping either. I want to move row writing into a per-area object, AreaRows, with two calls. write ends a row now, for a picture already replaced on the screen. writeWhenGone ends it with the frame that takes it away. closeShowing and the outgoing row use writeWhenGone. The failed row and an outgoing row whose successor was presented use write. Keeping this in one place per area is also where non-overlap can be enforced.

In onOnScreen, beginShowing runs unconditionally, so a picture arriving while paused behind an insertion opens its row and starts its stay out of sight. I'll add heldOutOfSight(), meaning paused and either held or hidden. When it is true, onOnScreen sets m_pictureSeen, ends the outgoing row, resets m_elapsedBeforePause and returns. resumeRealPlay already opens a showing when the picture is seen again, and from then on the stay runs whole. The paint-wait logic, which shifts a row's begin by how late its first frame was painted, moves into awaitPaint() so resume can call it too. It also covers a display window that is not yet mapped. It stays limited to the system clock, as before.

The kept picture is currently bounded only by the next item's stay, or by kUnknownStayWaitMs while that stay is unknown. I'll add a static keptPictureMs, the smaller of MediaKinds::keptPictureSeconds(item) in milliseconds and that same first-picture wait. currentStayMs returns it while an outgoing player still stands in. When the stay timer fires early for that reason, onStayTimeout drops the kept picture and restarts the timer for the rest. The area then waits in black, and fails only when the full wait ends. In that case the hadAt moment should probably be the time the kept picture left, as the new comment says; I still need to check where m_hadAt is set.

Dropping the kept picture has a wrinkle. The outgoing player may be the current player, which keeps the old picture itself while it fetches the new item. Stopping it would kill the new item too. So dropKeptPicture only closes the outgoing row and calls the player's dropKeptPicture. For a different player it ends the outgoing one normally. holdBehindInsertion uses dropKeptPicture instead of endOutgoing, so a player bringing its item keeps bringing it behind the insertion. endOutgoing gets a goneAlready flag, and the row closing moves into closeOutgoingRow so both paths share it.

clearPlayList is the public stop. A stop must leave every row written by the time it returns, so it calls clearList and then m_rows->writeWaiting(). finishLeaving's Cleared path calls clearList alone, so its rows still end with the hiding frame. The ContentPlayer interface needs dropKeptPicture. MediaKinds needs keptPictureSeconds. AreaRows needs writing. The header loses writeLogThread and m_logWriter. The row state needs beginning().

Tests should pin down four cases. A picture released 20 s into a 40 s insertion opens its row only on resume. A row spanning an insertion's late-drawn start ends at its real paint. A silent stream after a kept picture shows black after the bound, then one failed row. No area's rows overlap.